The sample relay-folder difference data, with password, name and period all differing and fixed company names and fiscal dates, is typed out by hand in two places: the screen-row list that builds the cash-book overwrite and refusal windows, and a separate screenshot-capture program. The two copies can drift apart. Both should draw on one shared definition so every screen shows the same example data.

In ProcessRows, the cash-book folder rows build their windows from a local lambda, differences, that fills a comm::TRelayFolderDifferences. It sets Password, Name and Period to true and gives current and server names and start and end dates. The screenshot tool's main builds the same struct field by field with the same values before it calls AskOverwriteRelayData. Nothing ties the two together, so changing the sample in one place leaves the other stale. I'll move the construction into a shared support header under dbtest, as a free function SampleRelayDifferences that returns the struct, and include it from both places.

Here the lambda becomes a copy of that function pointer. The existing captures, [differences] { ... differences() ... }, keep working unchanged, so the overwrite and refusal rows need no edits. A plain function is better than a shared global object because the screenshot tool mutates its copy afterwards (it sets d.Password to false), and each caller should get a fresh value. I'm also moving the TfmDataTusin include after RelayDifferenceWindows so the includes stay sorted. A test should check that the overwrite and refusal windows still render with every difference item present, and that the screenshots come out as before.